The folder-sizes job has its own private copy of the "path of a location below a root" walk, and it duplicates the ancestry walk that the shared path helpers already do for "same or inside" checks. The relative path below a folder should be available from the shared path helpers, so every caller agrees on what "inside" means. Its behaviour should be covered by the existing path tests.

Right now IsSameOrInside walks from location up through ParentLocation, returning true when SameLocation matches folder and stopping at ThisPcLocation. RunFolderSizes has an anonymous-namespace helper that does nearly the same walk but also gathers LeafName components into a backslash-joined relative path, using an out-parameter and a bool. Two copies of one walk can drift apart. So I'll add a shared PathBelow that returns std::optional<std::wstring>: the joined components, "" when location is the folder itself, and nullopt when it isn't inside. IsSameOrInside then reduces to checking has_value. An optional fits better than the bool-plus-out-parameter form the local helper suggests, because the "not inside" case cannot leave a stale string behind. The folder-sizes caller becomes value_or(L""), which matches its old clear-on-failure fallback. The header also needs <optional>.

I'll keep the empty-input guard, so an empty location or folder still gives nullopt. The test should extend the existing SameOrInside table with the expected below-path for each case that is inside. It should cover mixed case and forward slashes (c:/A/b under C:\a\ gives "b"), a drive root ("x"), a UNC share ("d"), and the folder itself (""). Every case that is not inside must give nullopt.